The band form sets up its controls and window, but nothing ever shows those controls on screen when a display is available. The bar should put up real widgets for its controls whenever a display exists, tear them down cleanly before its window goes away, and give other code access to them.

Right now the TBandForm constructor builds m_form from forms::bandFormDescription(), and its setup ends by binding handlers and running FormCreate(). The controls exist as data in m_form with nothing on screen showing them. The destructor disconnects the browser event sinks and then calls win::DestroyWindow(m_handle). I want a GTK view built from the form and the window handle right after FormCreate(), so the controls are already in their starting state when the view reads them. Since there may be no display, the builder returns null in that case, and the form owns the result through a unique_ptr member.

Teardown order is what matters. I reset m_view explicitly before DestroyWindow, so no widget outlives the window it sits on, rather than leaving the member to die after the destructor body. The header forward-declares FormView, so the destructor has to live in this file, where the FormView header is included. It also exposes a view() accessor that may return null. A test should build the form without a display and check that view() is null, and one with a display should check that the view exists and is destroyed before the window.